The grab-bag `support` namespace mixes two kinds of code that should be kept apart. One is view-facing presentation: the editor theme, drop-import rules, inspector tab titles and the other text and layout constants. The other is service-level value types such as `Url`. Because they share a namespace, it is hard to see which layer a view depends on, and presentation code sits beside infrastructure. Presentation code should live under `Presentation`, service types should live under their own layer, and the Qt views and tests should refer to each layer by its proper name.

The drag-and-drop helpers in this views file take their vocabulary from `support`. They alias `support::EditorTheme` and `support::DropImportPresentation`. They build `support::DroppedRepresentation` values (URL, text or bytes) from a `QMimeData`. `toUrl` turns a `QUrl` into a `support::Url`, using `Url::file` for local files and otherwise a lowercased scheme plus the path. `droppedVideoFiles` then walks `drops::droppedVideoURLs` to collect paths. None of this logic has to change. What is wrong is the layer names: theme, drop presentation and `DroppedRepresentation` are presentation concerns, while `Url` is a plain service type.

I am moving the presentation headers under `Dozazediz/Presentation/` and their types into `presentation::`, and putting `Url` in `services::`. I could keep `support` and add using-declarations as compatibility aliases. That would hide the dependency split I am trying to show, so I am renaming every use instead. In this file that means the two namespace aliases, the `toUrl` return type and constructions, `DroppedRepresentation` throughout `droppedRepresentations`, and the loop variable type in `droppedVideoFiles`. The header declaring `droppedRepresentations` needs the new include path and the new return type so it matches.

The same rename runs through the rest of the views. That covers the inspector tab picker and `kAllInspectorTabs`, `NoSelectionPresentation`, `OffsetRelationshipPresentation`, `MetronomePresentation`, and `toQColor`'s `ThemeColor` parameter. The test helpers, the screenshot tests and the program test also refer to `EditorTheme`. Anything that still names `support::` will fail to compile, so the compiler finds the leftovers; a grep for `Support/` includes should find the remaining stale include paths. Behaviour should be unchanged. The existing drop and colour tests should pass untouched apart from the renames, and they pin down that the file-URL format is still skipped and that plain text is still read as text.